The BMP tests cover only bottom-up row order and the 108- and 124-byte information headers. They should also check that the 8-bit decoder refuses files stored top row first when only bottom-up order is allowed. Where either order is allowed, such a file should decode like its bottom-up twin. The tests should also cover the shorter 52- and 56-byte headers, and top-first files whose pixels run past the end of the file.

Today the test helpers build BMPs only with positive heights, so rows are always stored bottom-up. WithLongInfoHeader always writes the "sRGB" colour-space tag at offset 16 of the extra bytes. That is fine for 108 and 124, but for the 52- and 56-byte headers those bytes lie past the three or four colour masks, where no colour space belongs. I am putting the tag behind infoSize >= 108 so that the short headers stay zeroed beyond their masks. I am also rewording the comment to say there are three or four masks and that the colour space starts with version 4.

For top-first files I am adding TopRowFirst. It reads the pixel offset from byte 10 and the height from byte 22. It takes the stride as the pixel bytes divided by the height, writes the rows in reverse order, and stores minus the height. That makes a true twin of an existing sheet, so the colours can be compared directly. The tests should check several things. The strict decode gives TopDown and leaves an empty surface. EitherOrder matches the bottom-up twin, both alone and behind a 56-byte header. Dropping one byte gives PixelsOutside. A height of 0x80000000, the most negative value, gives PixelsOutside rather than overflowing when negated. The 1x1 case exercises the smallest image.